Turning a relative path into a full one is done twice: once in the command-line tool and once in rom discovery, which handles a path a shell hands over. The two copies differ slightly and can drift further apart. Both should share one path helper, so relative paths resolve the same way everywhere.

Today RomDiscovery has a private AbsolutePath in an anonymous namespace. The CLI has its own FullPath built on a CurrentFolder helper. Both drop leading "./" prefixes and turn a bare "." into the current folder itself. They differ in small ways. FullPath checks for a literal '/' instead of PathSeparator. It also calls current_path twice and, on failure, hands back the path unchanged because CurrentFolder returns empty. I am moving the RomDiscovery version into the file-system helpers next to WithTrailingSeparator, with a declaration and comment in the header. It uses PathSeparator and reads the current folder once, which makes it the cleaner of the two.

Then I delete both local copies and switch every FullPath call in the CLI to AbsolutePath. That covers the output folder, the dropped paths, the list entries, scan and info. The CLI no longer needs the filesystem include, so that moves with the helper. Edge cases a test should pin down are these: an empty path and an absolute path come back unchanged, repeated "./" prefixes are stripped, and "." becomes the current folder with a trailing separator.